The camera module only answers the basic camera requests: list, read, add, edit, clear, search, login tests, IP changes, names and PoE. The web pages also call for stream encoding, image and ISP settings, day-night and lens settings, named camera parameters, timed image profiles, image areas and schedules, exposure tables, the stream query, watermark, third stream and night mode. Today those requests go unanswered. They should be served, and the core daemon's replies to them should reach the right reader. Each request should also carry a one-line description of its input, output and the messages it sends, so the routing table documents itself.

Today the module's request table pairs a path with a handler and nothing more. It covers the list, edit, add, clear, search, status, protocols, read, IP change, names, login tests, PoE and login-change requests. The reply table routes only five core-daemon codes: 8200, 8201, 8202, 8205 and 8227. Every stream and image page request has no entry, and a reply for any other code has nowhere to go through `core_route_reply`.

The handlers themselves live in new stream, image and overlay sources, declared in the camera header. This file only has to wire them in. Two tables need entries, and they have to agree. A request that sends a message and waits needs its reply code routed, or it waits for nothing. The codes follow a pattern. A 32xx request is answered by 82xx: 3203 by 8203, 3221 by 8221, 3271 by 8271. A 12xx request is answered by 62xx: 1213 by 6213, 1219 by 6219. So each "wait" request gets a matching reply route. Fire-and-forget requests such as "/2020" (3280), "/2040" (3288) and "/2050" (3284) get none. 8210 and 8211 go to `camera_osd_set_reply` and `camera_osd_get_reply` from the overlay source. Their web requests probably sit in another module's table, and I still need to check that.

The table itself points to the simplest place for the documentation: add a description string as a third field of each `WebReqEntry`, instead of keeping a separate document that drifts out of date. I use one fixed form: summary, input, output and messages, separated by " | ". "wait" marks a blocking exchange. Several requests share long key lists. Edit and add both take the camera keys, stream set and stream set-many both take the stream keys. Macros such as `CAMERA_EDIT_KEYS` and `STREAM_KEYS` avoid copying those lists and keep them from diverging. The struct probably needs the new member, and every other module's table has to be checked so it still compiles, or given descriptions too.

Some details need care. "/2045" sends 3277, and its reply 8277 is routed to `image_schedule_get_reply`, the same reader as 8273. That only works if the second schedule's payload has the same shape, so I must confirm it against `image_schedule2_get`. "/2010" and "/2030" share reply 8203. The stream source tracks which error form is running, plain text or JSON, though the descriptions say JSON for both. "/2001" and "/2007" both list every channel with its live state and both wait on 3201, so they get the same text. "/2048" and "/2049" touch only stored data and send nothing. The table is not kept in numeric order, with "/2050" placed before "/2048". I assume lookup is by exact path, but that is worth a glance.

Each description must match its handler, not just read well. "/2003" and "/2004" send no reply for bad input. "/2022" and "/2024" answer OK or ERROR. "/2059" and "/2061" answer with a JSON result code. The message numbers have to match the constants in the sources, for example `kMsgStreamSet` 3203, `kMsgStreamCaps` 3204, `kMsgStreamQuery` 3360 and `kMsgCameraChanged` 1203.

A test should check several things. Every new path reaches the intended handler. No path appears twice. Every reply code listed goes to the right reader, and no code is routed twice. Every description splits into exactly four parts. Every "wait" message id in a description has a matching reply route under the pattern above. Finally, a "/2010" failure should come back as plain text and a "/2030" failure as JSON, even though both run through the same 8203 route.